When the import run builds the subjects, and the teachers and rooms, on a separate thread, it decides whether that early result may be used from a separate, hand-kept list of input files. That list can drift from the files the builders actually check. If a file the builder needs is missing from the list and disappears before its turn, the early tables are put in place anyway. The usual build would have flagged that file as missing instead. The early result should be kept only if every input file the builder depended on is still there at its turn.

Today EjecutaBuilders keeps two lambdas, hayMaterias and hayProfesoresYAulas, that call HayArchivos over fixed file names. Their result goes to the ConstruccionAparte constructor as `puede`, to decide whether the thread starts. It is checked again in PonEnSuSitio before the tables are committed. Meanwhile the builders already go through the FaltaArchivo overload that takes a TablasAparte*. There a missing file throws FaltaAparte, the thread catches it, and the builder later runs the usual way. So the names are known in two places: inside each builder and in those lists. Nothing keeps the two in step, and it is the lists that decide whether the early tables are committed.

I want the builder itself to report what it relied on. When that FaltaArchivo overload finds the file, it records the path (the same RutaCSV result it just tested) on the aside record. TablasAparte therefore has to become a struct holding both the tables, as `tablas`, and the noted paths, as `archivos`. TablaNueva then pushes to `.tablas`. ConstruccionAparte drops its `puede` parameters. PonEnSuSitio commits only when the build finished, every noted path still exists, and no table in place is held. Otherwise it resets the whole record, so both vectors are cleared. HayArchivos, its declaration and the initializer_list include go away. Anything else that treats TablasAparte as a plain vector still needs a look.

Without the upfront check, the thread starts even when a file is already missing. The builder reaches FaltaArchivo, throws, and hechas_ stays false. That wastes a little work but gives the same fallback, and it is the only place the decision should come from. Paths noted by a build that later fails do not matter, because the record is thrown away. Only existence is checked, not content, which is the same guarantee the old lists gave. While I am in the constructor, I will also replace the comparison against systemFileSystem() with files::systemFileSystemInUse().

A test should pin down the case that motivates this. A builder builds aside, then one of its noted input files is removed before PonEnSuSitio. The call must return false and leave the tables in place untouched, and the caller must then report the missing file the usual way. Because builds aside only run on the real file system, such a test probably needs real files rather than a test file system. A second check: with all files present, the aside tables are committed as before.